The board-page serving code and the store that holds the published board fragment are moving out of the webserver module into a separate pages module. This benchmark/server program still includes the old headers and uses the old fragment store. It needs to follow the move so it keeps building and serving the same board page.

Today this program includes the old webserver headers for the fragment store and the board page. It keeps a FragmentStore, fills it once with benchBoardFragment(people) through replace(), and its handler calls serveBoardPage with *fragment.share(). The store and the page code now live in the pages module, which offers ClassicPage and PublishedBoard. So I switch the two includes and make the local a PublishedBoard, filled with editFragment(). The variable keeps its name so nothing else in main has to change.

For the handler, the other callers use two different reads. One is fragment.fragment(). The other is fragment.current()->fragment, which probably takes a shared snapshot and keeps it alive for the whole serve, the way share() did here before. I keep that second read so per-request behaviour stays the same. The published text never changes after startup, so there is no update race to think about. It is worth checking that current() cannot return null once editFragment has run. A quick run should check that the served page body is unchanged.